Today, to get link boxes, text-search matches or outline targets in inches from the top-left corner, the viewer has to call ChooseUnits and ChooseOriginCorner on the document first. That changes the unit and corner the document keeps, so any other caller that relies on its own choice sees its numbers quietly change. Page width and height have the same problem. Callers should be able to ask for page sizes, links, matches and outline items in a unit and corner of their own, given with the call, and the document's chosen unit and corner should stay as they were.

Right now GetActivePageWidth and GetActivePageHeight multiply the MediaBox size by PageUnitFactor, which reads doc.UnitFactor. The private helpers DrawnBoxToUser and TargetToUser turn drawn-page boxes and link targets into "the document's unit and corner". So FindPageText, GetPageLinks and GetOutlineItems can only answer in whatever ChooseUnits and ChooseOriginCorner last stored. TDocumentNavigation works around this by setting inches and top-left before each GetPageLinks and GetOutlineItems call. That changes state it does not own, and the change outlives the call. That is the real problem.

I could save the chosen state, switch it, call, and restore. That is fragile and not reentrant. The code already has a better tool. LimitTextToArea builds a TCallerUnits from doc.UnitFactor and doc.OriginCorner on the spot, so a value object holding per-point factor and corner is already the currency. I'll make that explicit. ChosenUnits() gives the document's pair, and a static CallerUnits(units, corner) turns codes into a pair. ChooseUnits and ChooseOriginCorner will then reuse CallerUnits, so the code-to-factor mapping lives in one place. DrawnBoxToUser becomes static and takes the units. It reads nothing from the document. TargetToUser also takes them. The three public calls gain overloads with units and corner. Both the old and new forms forward to private FindPageTextIn, GetPageLinksIn and GetOutlineItemsIn, which take a TCallerUnits. The header only needs a forward declaration of TCallerUnits. The page-size overloads take units only and pass a dummy corner. The shared width and height logic becomes small helpers that take a per-point factor, and the /UserUnit scaling still applies.

For edge cases, unknown codes should behave exactly as ChooseUnits and ChooseOriginCorner do now. An unknown unit falls back to points, and a corner outside 0 to 3 falls back to bottom-left. Routing both through CallerUnits keeps that the same. NaN target coordinates must pass through untouched. After this, the navigation code should call the new overloads with its view constants and stop touching the chosen state.

The test should compare each call with a given unit and corner against the old chosen-state path, for several pairs including an invalid one such as 7 and 9. After each call it should check that the chosen values still hold: the width is still 612 points, and the points/top-left results are unchanged. It should also check that a page size asked for in inches or points is right while millimetres is the chosen unit.